Posit matching with an in-effect clause lacks a test for cases with more than one asserter. When several sources assert the same posit, the match should yield one row per source whose latest assertion by the cutoff is still positive. The optional via pattern should bind the asserting posit's own value. A later retraction at 0% should remove a source only once the cutoff reaches it.

The in-effect clause carries two time values plus an optional `via` pattern, and I read the second as the assertion cutoff. What I want fixed is the behaviour across sources. Each asserting source contributes its own row, so a posit held by two sources comes out twice, not deduplicated. With `via` set, the inner pattern is matched against the assertion posit (the one with roles posit and ascertains), so its value variable yields the certainty, here 80% and 60%. A source whose latest assertion before the cutoff is 0% counts as retracted and gives no row. I still need to check in the matching code that rows really are kept per source and that "latest" is judged against the cutoff, not the clause's first time value.

The scenario to pin down has posit z at 2020. It is asserted by s1 at 80% in 2021 and by s2 at 60% in 2021, and s2 then gives 0% on 2022-06-01. With both times at 2022, s2's retraction comes after the cutoff, so both sources count: two rows of value 1, and via gives "80%, 60%". Moving the cutoff to 2023 brings the retraction into range, so only "80%" is left. That boundary is the edge case that matters. A date inside the year is later than the start of that year, not equal to it.